The store shell's commands that open a store file to look at it (listing its tables and checking its integrity) each repeat the same steps by hand. They resolve the file and its owner, open it for inspection, run their query, and report failure through the status path. The two copies can drift apart and make every new inspecting command copy them again. The wanted outcome is that each command states only what it reads and what it prints, with failures reported exactly as before.

Right now StoreShell::Tables and StoreShell::Check each declare path and owner and call FileAndOwner, returning kFailed if that fails. Each then calls store::OpenForInspection, runs its own store call only if the status is ok, and on any bad status returns StatusFailure(status, file, path, owner). The only difference between them is the middle call: ListTables or CheckIntegrity, each filling a local vector. That sameness is the need. I'll pull the open-and-report part into one member that takes the file name and a callable receiving the opened store::StoreFile& and returning store::Status. It runs the callable only after a good open and returns kFailed, kOk or the StatusFailure result. A callable fits better than returning the opened file to the caller, because path and owner stay inside the helper where the failure report needs them. It also keeps the "run only if open succeeded" rule in one place.

The callers capture their output vectors by reference and print only once the helper returns kOk. If it returns anything else they pass that value straight through, so a FileAndOwner failure still yields kFailed and status failures still yield whatever StatusFailure gives. The header needs a forward declaration of store::StoreFile and probably <functional>. I still need to check whether it already pulls that in. Tests should pin down that both commands behave the same for a bad file name, a file that fails to open, a query error, and the success output.